The college database runs with a rollback journal, so a power cut at the wrong moment can cost committed work. Every commit should be kept on disk, which means running the database with a write-ahead log that is fully synced. That log lives in files beside the database, and those files bring two risks. When start-up finds the database file empty or missing and copies the template in its place, a log left by the lost file must not be replayed into the fresh copy. A second copy of the program must leave the running copy's database and log untouched.

Today the start-up code opens the database with `db::Database::open` directly. The fresh-template path goes through `openDatabase`, which falls back to the template key and rekeys. The restore forms and `ReopenDatabase` open it the same way. Nothing turns on a write-ahead log, so the connection stays in the default rollback-journal mode. I want one opening routine for the college database that every one of these callers uses. It should switch the main file to WAL and set `synchronous=FULL`. The rekey branch of `openDatabase` opens with the template key, so it needs the log turned on explicitly after `rekey`.

The log applies only to `main`. Exports attach other databases, and those should keep their rollback journal so no `-wal` file grows beside an exported file. If SQLite will not enter WAL mode, I would rather throw than run quietly without the guarantee.

Moving to WAL creates a new hazard in `copyTemplate`. When the old file is empty or gone, its `-wal` and `-shm` may still sit beside it after a power cut. SQLite would treat them as the new copy's log and index, and replaying them would overwrite the template's pages. So before copying the template I remove both stale files. If one exists and cannot be removed, I return without copying, leaving no database. The existing connection step then probably fails and reports the installation error, which is better than a corrupted database. I considered letting SQLite sort out the mismatch, but I don't want correctness to depend on how it judges a foreign log.

The second-copy case needs checking. Start-up presumably asks `anotherCopyRunning` before it touches the data folder. That ordering matters more now, because a stray open and close could checkpoint or disturb the running copy's log and index. The restore path has the same shape of problem: an old log left beside the replaced file must not survive the restore, and a restore test covers that.

In this test file I want two cases. In the first, a real WAL and its index, carrying an uncheckpointed table, are copied beside a zero-length database. Start-up must still reach `Running` with the template's `Info` table present and the stale table absent. `quick_check` must report `ok`, and the program's own connection must report journal mode `wal`. In the second, a running instance makes a change that stays in the log. A second start-up with its own `SingleInstance` must end with no connection. The data folder's file names, sizes and modification times must be identical afterwards, and the running connection must still read its change back.